When a digest list is loaded, the file list has no way to remember which listed entries the list loader refused. Each such entry still gets opened by its path text like any other. A refused entry should keep its path for display but never be opened. Its row should then report that it was not opened, instead of the plain "unreadable" or "stopped".

FileList today stores each entry as a bare Text in a deque. Append takes only the text, and At and IsEmptyAt read that text back under a shared lock. Nothing else can be recorded per entry, so when LoadDigestList gets a DigestListEntry marked refused, it can only append the path. The row digester then opens whatever At returns. I will keep the path text for the path column, so dropping the entry or appending an empty Text is not an option. Either would change what the row shows, and an empty entry also reads as empty through IsEmptyAt. Instead I give each stored entry a small struct holding the text and an openable flag. Append gets an `openable` parameter that defaults to true, so every existing caller keeps its meaning. I add IsOpenableAt alongside At and IsEmptyAt, using the same lock and the same 1-based bounds check. It returns false when the position is out of range, matching IsEmptyAt's conservative answer of true there.

Callers need to follow. LoadDigestList passes `!entry.refused`. DigestRow should hand RunFile an empty Text for an unopenable position. ProgressText should probably show a "not opened" text for a failed listed row that is not openable. A test should pin down four things. The default Append is openable. A refused entry still returns its text from At and is not empty by IsEmptyAt. IsOpenableAt is false outside 1..Count. Clear resets everything.